The test support for streamed conversion can only run the conversion the way the library chooses for the file's size and the machine. A test cannot force the single-threaded path or the two-thread record pipeline. Small test files therefore never reach the pipeline, and nothing checks that its outputs and failures match the single-threaded ones exactly.

Today the streamcheck header declares whole-tree, streamed and library outcome helpers, each taking a format, an input and an output path. StreamedOutcome streams, but whether records are converted on a second thread depends on the file reaching kPipelineFromBytes and on the machine having more than one processor. For the small files the tests write, that means always one thread. The conversion now takes a StreamOptions, so I can expose two helpers beside the existing ones. OneThreadOutcome streams from zero bytes with the pipeline set to a negative threshold, which means never. TwoThreadsOutcome streams from zero with the pipeline threshold also at zero, drops the processor requirement, and passes batchBytes through, where 0 means one record per batch. I could add flags to StreamedOutcome instead, but separate names keep the existing callers unchanged.

The header needs <cstddef> for size_t. The tests should compare the two-thread outcome against the one-thread outcome for every case, at a batch size of 0, of 2048 and of RecordPipeline::kBatchBytes. The cases should include conversion failures, syntax and ampersand errors, a wrong Reductions guess and a truncated file, so that which error wins must agree between the two paths.